Several GUI tests pick a layer from the layer drop-down with the same four-step sequence copied into each one: open the popup, wait for it, wait out the double-click interval, then click the row by name. I want a single shared way to choose a layer by name, so the tests stay short and the timing workaround lives in one place.

Right now each test, such as the picking test that moves a line to the "Off" layer and the locked-layer test that moves a line to "Other", clicks the centre of the LayersDrop. It then pumps until drop.view() is visible and pumps for QApplication::doubleClickInterval() plus 50 ms, because a release that comes too soon after opening is ignored. Last, it calls ClickLayerRow with findText for the exact, case-sensitive name at x 120. Copying that into every test file spreads a fragile timing rule and forces each file to include QAbstractItemView, QApplication and QTest.

I'll move the sequence beside ClickLayerRow in the LayersDropClicks helper as a function that takes a layer name and returns false if the popup never appears. Each call site then becomes ASSERT_TRUE(ChooseLayer(drop, "Off")) and keeps the assertion in the test. The helper takes over the QApplication and QTest includes, and the test files lose theirs. The helper's header needs the matching declaration. Behaviour should stay the same, so the existing checks that LayerOf changes to the chosen layer are the tests that pin it down.